The hexadecimal fields in the LoRa section of the communication settings window only stop bad characters when they are typed one key at a time. If someone pastes or drag-drops text into one of these fields, characters that a keystroke would have been refused still get in, so the field can hold text that is not a valid hex value. Every way of entering text should be filtered the same way, with letters kept in upper case. A key loaded from the settings file should still show exactly as the file holds it, only upper-cased, so a hand-edited value is not silently changed on load.

Right now each field in m_hexFields gets an UpperCaseValidator, which only upper-cases its input and always returns Acceptable. Character filtering happens in eventFilter. On a key press with non-empty text, a hex field returns whether OnKeyPress(typed.front()) is KeyOutcome::Discard. That catches keystrokes but not a paste, a drop, or anything else that sets text without a key event. That is the gap: the filter sits on the wrong path.

The validator is the one place every edit goes through, so I'll move the filtering there. I'll replace UpperCaseValidator with a validator that runs each character of the input through OnKeyPress, keeps only those that return Keep, and then upper-cases the result. I could reject the whole input by returning Invalid instead. That would turn a paste with one stray character into a silent no-op, and dropping the bad characters matches what the key filter already does to single keystrokes. Because characters are taken out, the cursor position has to move too. For every dropped character that sits before `position`, I decrement it so the caret stays where the user expects.

Loading from file is the edge case. The window already has m_loading. The validator holds a const reference to that bool, so while loading it only upper-cases and leaves a hand-edited key as the file has it. I pass m_loading in the constructor where the validators are set up in buildLoRa. Since it's a reference, the validator sees the flag's current value, not a copy taken at construction. I still need to check that every load path sets m_loading before it sets text. With the validator covering hex fields, I drop the hex branch from eventFilter, while the byte-field KeyPress handling stays as it is. In the header, the comment on m_hexFields should say these fields are filtered by the new validator, not by the key filter. I'm also sorting the include list while I'm in the file.

A test should paste a mix of kept and discarded characters into a hex field and check three things: the text contains only the kept ones, the letters are in upper case, and the cursor sits right after the inserted part. Typing a discarded key should still do nothing. Setting text while m_loading is true should keep every character and only change the case.